Splitting text into sort units is too slow for languages that define multi-byte units such as digraphs. Every candidate unit starting with the current byte gets its own byte-by-byte comparison, and this runs for every byte of every key made. I want that matching made faster with exactly the same results: same longest-match choice, same fallback to the single-byte unit. Nothing today loads the shipped sample settings end to end, so there should also be a check that they load without messages, write back unchanged, and sort the vernacular as intended.

Right now `NextUnitCode` is inline. For each byte it walks that byte's group in `m_multis` (bounded by `m_multiFirst[b]` and `m_multiFirst[b + 1]`). For each candidate it checks there are enough bytes left and then runs `memcmp` on the remaining bytes. Groups are ordered longest first, so the first match is the longest. If nothing matches, it steps one byte and returns `m_singleCode[b]`. The cost is a call to `memcmp` per candidate, and the loop also swells the inline function even for the many bytes that start no multigraph.

My plan is to store in each `Multigraph` its first up to eight bytes as a zero-padded word, in memory order, plus a mask that covers only the bytes that count. At the text position I load the same kind of word once, clamped to the bytes left before `end`. A candidate then needs three things: its length fits in what is left, the masked XOR of the two words is zero, and, only for units longer than eight bytes, a `memcmp` of the tail. Because both words are built with the same `memcpy`, endianness does not matter. The inline path only asks whether the group is empty, and the loop moves out of line. The fallthrough keeps the old single-byte behavior.

Edge cases I need to watch: a unit near the end of text where fewer than eight bytes remain, which the length check and zero padding cover; units of exactly eight bytes, where there is no tail compare; and the longest-first order, which stays as it is. For the test, I copy Default, English and Vernacular from the sample directory and load them. I check three proxies, a byte-identical write-back, and no messages. Then I compare keys: "ng" and "ts" sort as letters after plain n and t, an acute vowel equals the plain vowel at primary level but sorts after it otherwise, case is ignored under no-case matching, the length mark follows its vowel, and the hyphen is ignored.